The tip dialogs draw the "dontshowtips" label between the show checkbox and the OK button. If a translation is long, the label overlaps the box or the button, and nothing catches this. The layout check run for each language should report any tip dialog whose label, at its width in that language's font, does not fit in that gap.

The per-language layout check already measures text in several places. checkTutorials and checkLanguageNames use the language's help font, but nothing measures the dontshowtips label on the tip dialogs. The label is centred at a fixed x, TIP_LABEL_X, which comes from the tip dialog screen header. So the check has to use that same constant rather than copy its value, and it needs to include screens/tip_dialog.h. The list of tip dialog names was a literal inside screenLayouts. I am moving it into a shared tipDialogs() so the layout table and this new check cannot drift apart.

For each dialog I take the box's right edge as the show entry's x plus the width of its picture, and the OK button's left edge as ok's x. I report a problem if the label's half-width, taken from TIP_LABEL_X, crosses either edge. I use width / 2 on both sides, so an odd width rounds down by a pixel; that seems fine. The report should name the file and quote the label. A test should cover a label that fits, one that overlaps the box, and one that overlaps OK.